The template contract checker lists the parameters each template may use, but it cannot see the field names of the tax, payments and complement-summary datasets. Those names live only inside the code that builds the datasets: the payment and document names sit in a private table, and the tax names sit inside the function that makes their columns. So a template that misspells a dataset field is not caught, and the checker would have to copy names that then drift. The field names of these three datasets should be public, kept in one place and shared by both.

Today ColumnasImpuestos builds its three columns inline as Impuesto, Tasa and Importe with their own widths. ColumnasPagos walks two arrays of const char* in an anonymous namespace, kColumnasDelPago and kColumnasDelDocumento, and then adds two hard-coded memo columns, ImpuestosDR and ImpuestosPago. The total, kNumColumnasPagos, is derived from those arrays plus 2. None of this is reachable from the contract code, which now needs to include the header to check templates against these names.

I will put the names in the header as inline constexpr arrays of std::string_view: one for taxes, one flat array for payments in column order (payment fields, then document fields, then the two memos), and one for the complement summary. I will keep the split points as two counts, 17 and 13. One flat array is better than keeping the two separate arrays: it matches the column order exactly, so FilasDePagos can index kColumnasPagos directly, and a static_assert that 17 + 13 + 2 equals its size catches a name added without the counts being updated. The header comment should say where each group starts and ends.

A small helper, Columnas, takes a span of names and a count of trailing memo columns. The last `memos` entries become MemoCol and the rest become Texto of width 20. With the default of zero, the condition i + 0 >= size never holds, so the tax columns are all text. One consequence is that the tax columns lose their old widths of 50 and 30 and all become 20. I need to check that no template relies on those widths. The loops in FilasDePagos must switch from the old private arrays to kColumnasPagos, with bounds on the new counts. ColumnasComplementos should probably be built from its array as well, and that still needs a look.

Tests should pin down that ColumnasPagos gives the same names in the same order as before, with exactly the last two as memos. They should also check that payment and document rows fill the same positions as before, and that the contract's list of dataset fields matches these arrays.